Reformatting a paragraph between narrower, indented margins mishandles tabs. When the text already on a line runs past a tab stop, the tab should carry on to a later stop and never move back over that text. When the next stop lies beyond the right margin, the text after the tab should start the next line at the left margin, not be placed outside the margin. This matters because reflowed paragraphs with tabs otherwise come out garbled. I also want a regression test that runs the flow engine directly with indented margins set.

The flow engine, host::flowText, reads a stream from flowSource to flowSourceEnd and lays it out as 30-column records, starting at flowRecord and bounded by flowStop. It uses the session's leftMargin, rightMargin, marginIndent, marginTail, marginWidth and wrapMode. The existing TextConversion tests cover import and export with the default ruler, where the left margin sits at the window's start. A tab's stop is probably found with that case in mind. Once the margin is indented to column 4, a tab that follows a long run of text can resolve to a stop at or behind the cursor. A stop past rightMargin is also not treated as a line end.

The rule I want is simple. A tab always advances to a stop beyond the current column. If that stop falls past the right margin, the line breaks and the next character starts the new line at the indent. I prefer this to clamping the tab at the margin: clamping would glue the following word onto the line edge and break the greedy fill that wrap mode is meant to produce. The boundary case needs care. Text that ends exactly at the right margin must still force the break rather than leave a zero-width tab.

The test goes in its own anonymous namespace and calls flowText directly, so the host header is needed. I set margins 4 to 20 with indent 4, tail 9, width 17 and wrap on. The stream goes just below scratchBase, with a zero at scratchBase. Two cases, each under SCOPED_TRACE. Twelve letters then a tab then "z" should give one line with "z" at column 19. Sixteen letters fill columns 4 to 19, so "z" must move to the following line at column 4. I compare window lines 2 and 3 with trailing spaces trimmed.